Date literals in Jet SQL, the ones written between # signs, are accepted only as numeric month/day/year, ISO year-month-day, or a bare time. Users who write #15/03/2021# get an error, because there is no thirteenth month. The engine would read that date day first. A literal such as #15-Mar-2021# or #5 mars 2021# is rejected outright.

We should accept day–month-name–year forms, with English or French month names, abbreviated or full. A date whose first number cannot be a month should read day first. A four-digit year must stand as written, not pass through the two-digit century window. Queries migrated from Access, and queries typed by French-speaking users, should then parse the same way the engine parses them.

Today JetLexer::parseDateLiteral matches the body against a single regular expression. The date part is either m/d/y with / or - separators or yyyy-m-d. The time part is h:mi with optional seconds and AM/PM. The code then reads groups 1 through 10 by number. A numeric date whose month is above 12 fails QDate::isValid and the literal is rejected. Any textual month fails the regex entirely. Two-digit years go through JetDate::expandYear, which only happens in the numeric branch; the ISO branch always has four digits anyway.

Adding a third alternative for named months would shift every positional group index after it, and the time groups would move with it. That kind of shift is easy to get wrong silently. So I rename all groups (m, d, y, iy, im, id, nd, nm, ny, h, mi, s, ap) and read them by name. Which branch matched then follows from three booleans: numeric, iso and named. Keeping one regex is simpler than trying several patterns in turn, and the time part stays shared across all three date forms.

The new branch takes one or two digits, then a hyphen or space, then three to nine letters with an optional trailing dot, then a hyphen or space and a year of two or four digits. \p{L} is needed instead of [A-Za-z] so that "févr", "août" and "déc" match. A small helper in an anonymous namespace lowercases the name and compares it against four twelve-entry tables: English short, English full, French short, French full. It returns 1–12, or 0 when nothing matches. The French strings need QString::fromUtf8 because of the accents; the English ones can use QLatin1String. An unknown name yields month 0, which QDate::isValid rejects, so no separate check is needed. "may", "mars", "oct" and "nov" appear in more than one table, but they map to the same index, so the overlap is harmless.

For the numeric form, if month exceeds 12 and day is at most 12, I swap them. When both are at most 12, m/d order stays, so #03/04/2021# is still March 4. When both exceed 12 the swap does not happen and validation fails. I also collect the year as text in every branch. The window expansion applies only when the text is two characters long, so "0021" is year 21 and not the window year. After expansion, any year below 100 is rejected, because a year written with four digits that low is not something to serialise. Time handling is unchanged apart from the group names.

Elsewhere, computed column types are being threaded through the database and recordset code. That work is separate and needs nothing from this function. I should check that the MSVC and GCC builds accept the u"..." overloads of captured and capturedLength; they need a recent enough Qt.

Tests should pin down several cases. #15/03/2021# should equal #03/15/2021#, while #03/04/2021# stays March 4. #13/13/2021# should fail. #15-Mar-2021#, #15 mars 2021#, #1-févr.-21# and #5 September 2021 10:30 PM# should all parse. An unknown month name should be rejected. Two-digit years should still follow the window, a year such as 0021 should be refused, and bare times should keep working.